Two paste problems need fixing. A picture check that runs off the main thread cannot tell when its paste has been cancelled or replaced, or when the program is quitting, so it keeps working on an item that will never be used. Separately, when a clipboard stream is abandoned part-way because it passed the paste limit, the "too large" alert states a size as if it were the exact total. The check should stop early, and the alert should say "more than" that size.

Today `PasteKinds::check` takes only the `PasteboardItem&`. `carryOut` calls it off the main thread, both for items already in hand and for the fetched media. It already holds a `ClipboardFetch::Stop`, but it has no way to hand that on. I will add a second parameter, a const reference to a `std::atomic<bool>`, and pass `stop.flag()` at both call sites. I choose a plain atomic over the `Stop` type because the header says it must have no Qt header, and the check must call nothing of Qt. The comment will say the check should end soon once the flag holds true. Every existing check has to take the new parameter, and that still needs a look.

For the size message, `pastedDataTooLargeError` will take a defaulted `moreThanBytes` flag. The default leaves existing callers unchanged. With the flag set, it uses a new "more than %@ … at most %@" wording for each kind. The reader records whether a stream was cut (`item.cut`). That goes through `setDataTooLarge`, and callers read it back with `hadMoreThanClaimedBytes`. Those callers are the text-field paste, `refusalOfDataTooLarge`, and `textKindToPaste`, which must keep the flag of the shortest oversized kind it chooses. A test should cover a cut picture stream and check that its body reads "more than" the claimed size. It should also check that an uncut text still gives the exact size.